The record read across the boundary comes back as JSON with keys in alphabetical order, not the order the boundary documents them (id, session, started, …; then entries, last, dropped). For anyone reading the raw output while debugging, that scrambles each entry. The keys should come out in the documented order. Values and the rest of the output stay as they are.

Right now EntryJson builds an nlohmann::json from an initializer list with id, session, started and so on. ReadRecord wraps the entries with last and dropped, then dumps with error_handler_t::replace so bytes that are not UTF-8 turn into U+FFFD. The plain json type keeps objects in a sorted map, so the order I write the keys in is lost, and the dump comes out alphabetized. The content is correct but hard to read by eye. nlohmann::ordered_json keeps insertion order and has the same interface.

I'll add a local alias, Json, for ordered_json, with a short comment saying why. Then I'll use it for EntryJson's return type, the entries array, the out object and the error_handler_t qualifier. Changing only the outer object wouldn't work: pushing an ordered entry into a plain array would convert it and lose the order again. Any other helper in this file that returns nlohmann::json probably needs to switch too; I'll check. Parsing consumers shouldn't care about key order. A test should dump one entry and check that the keys appear in the listed order, with entries before last before dropped. It should also check that invalid UTF-8 is still replaced with U+FFFD.